This test source still carries two helpers: one splits log text into lines, and one strips the "(C++ <date>)" timestamp prefix from each line. Nothing seems to use them any more. They clutter the file and may trigger unused-function warnings, so they should go.

`lines` reads text through a stringstream with `std::getline` and collects each line. `messages` runs every line through `std::regex_replace` with a static pattern that matches a "(C++ " prefix: a three-letter day, a three-letter month, a day of month padded with a space, a hh:mm:ss time and a four-digit year, then ") ". It returns the stripped messages. I believe the checks that compared log output line by line no longer call these. Before I delete them, I need a project-wide search to confirm there is no caller left. If they sit in an anonymous namespace, as is likely, an unused copy is a warning waiting to happen.

I could keep them for future use or move them into a shared test utility. With no callers, though, removal is the simplest honest option. If a caller turns up, they can come back later.

Once they are gone, the `<regex>` and `<sstream>` includes may be orphaned. I still need to check whether anything else in the file uses `std::regex` or `std::stringstream` before I drop those includes. `writeFile` and `makeZip` stay as they are. No new test is needed: the file should compile cleanly, with no new warnings, and the existing tests should pass unchanged.